F6 and Shift+F6 step focus only among the team tree, the banner pane and the player form. When the players table dock or the history dock is showing, the keys never reach it, so a keyboard user cannot get there. Each visible dock should take its turn in the cycle, after the form.

Right now ActivateNextPane builds its cycle from a fixed list of three candidates: TeamView(), the banner pane (when MainView() exists) and PlayerForm(). Each candidate gets through FocusTarget, and only those that yield a target join panes and targets. The docks were never listed, so they can't join. The fix is to append two more candidates after the form: the table inside the players panel, found through PlayersPanel()->Table(), and the history dock's widget, m_wndHistory->widget(). Either one may be null, so I guard each with a nullptr fallback, the same way the banner pane is already handled. I pass the table itself, not the panel, because the table is what should hold focus. I leave hidden docks to FocusTarget and expect it to return nothing for a widget that isn't visible. That still needs a check, or a closed dock could grab focus.

The new headers are CPlayersPanel, QDockWidget and QTableView. A test should trigger Command::kPlayersTable, press Shift+F6 from the tree, and then check that the players table has focus. That confirms the dock is in the cycle and that backward wrap-around from the tree lands on it.